The GUI tests set up the simulated bus in virtual time only inside the configuration-dialog bus fixture, together with that fixture's built-in scenario and XV module. Other GUI tests that need the simulated bus on a virtual clock have no way to get it without taking the whole scenario along. Bus waits on the test's thread also have no defined virtual-time behaviour. Such a wait should handle the pending events (clicks, timers) once, then jump the clock to the wait's deadline instead of really waiting. Tests stay fast and still see what happens during a scan.

At present `ConfigBus` does everything itself. Its constructor registers the sim transport scheme, forgets any shared buses and points the scheme at its private `VirtualClock`, which starts at 1'000'000. It then looks up the shared bus and fills in COM1 and the XV record. The destructor undoes the clock and shared buses, and the copy operations are deleted. Nothing installs a thread wait hook, so a bus wait on the test's thread runs whatever the default wait does. Clicks or timers queued during a scan are probably not handled the way a test needs. The header also carries `CloseStrayModalSoon`, which drags `QApplication`, `QTimer` and `QWidget` into every includer.

I want the virtual-time setup as its own RAII piece, `VirtualBusTime`, so any GUI test can create one. On construction it registers the scheme, forgets shared buses, sets the scheme clock and installs a wait hook through `SetThreadWaitHook` from `pump_wait.h`. The hook calls `QCoreApplication::processEvents()` once and then `clock.SleepUntilUs(deadlineUs)`, so the virtual clock jumps straight to the deadline. Its destructor clears the hook first, then the clock, then the shared buses. It owns the clock and is non-copyable. That makes `ConfigBus` implicitly non-copyable as well, so its own deleted copies and destructor can go.

Member order matters here. `ConfigBus` holds `time{1'000'000}` as its first member. It is constructed before the constructor body runs `sim::SharedBus`, so the bus is looked up on the virtual clock. It is destroyed last, after the `bus` shared pointer is released, so the final `ForgetSharedBuses` and clock reset come after the fixture has let go of the bus. If I put it after `bus`, teardown would run while the bus is still referenced. Only one `VirtualBusTime` should exist at a time, because the hook and scheme clock are global and the destructor resets them unconditionally.

`CloseStrayModalSoon` has a single user, the busy-bus refusal loop in the dialog tests, so I inline it there with its own `QApplication`/`QTimer` includes. The header can then include just `QCoreApplication`. A test should pin that a scan waiting on the bus finishes without real time passing. It should also check that a timer or click posted before the wait is handled during the scan. Finally, after the fixture is gone, a sim port no longer sees the virtual clock or the hook.